Choosing the top candidate is slow on large or deeply nested pages. Each paragraph's ancestors are visited again and again even when many paragraphs share them. Scores are tracked in a second lookup table beside the one that already numbers those elements. Every candidate's score is also written to its attribute, read back, discounted, written and read again, with text formatting and parsing each time. I want this step faster while the candidates, their stored scores and their order stay exactly what they are today, down to the last rounded digit.

Today step 3 of selectTopCandidate numbers every scored element in toMeasure and then climbs five ancestors from each one, adding every ancestor it meets. When hundreds of paragraphs sit under the same few containers, the same chain is climbed hundreds of times. The scoring loop then builds a second NodeIndex, scoreIndex, over those same ancestors, with parallel scoredNodes, scores and lastSums vectors. At the end it writes every sum to its attribute. Step 4 then calls getContentScore on each candidate, which parses the attribute, multiplies by one minus the link density, calls setContentScore, and parses the result again to get s.

I can cut the repeated climb short. For each number I keep the lowest level at which that element was reached as an ancestor, starting at 5 for a scored element that has not been reached yet. If the climb meets an ancestor that was already reached at the same level or lower, the earlier climb from that point went at least as far up, so everything above it within reach already has a number and I can stop. A fresh ancestor records its level. One reached before, but from farther away, lowers its level and the climb goes on. Elements that appear twice in toScore just get their existing number back.

Since toMeasure then holds every ancestor the scoring loop can visit, I can drop scoreIndex and key flat arrays (state, scores, lastSums) by the toMeasure number. The lookup uses find, and I keep a skip on npos as a guard, although it should not happen. Nodes that already had a score are collected with their slots and written back at the end of step 3, as before. New candidates are not written there. Their only write is the discounted score in step 4, computed from the in-memory scores[slot]. That value is already storedScore(lastSums), which is exactly what reading the attribute back used to return. The final s becomes storedScore(discounted) instead of a second parse. All of this is only correct if storedScore agrees bit for bit with the attribute round trip, so the conversion test needs values on or next to four decimals as well as the fifth-decimal ties it already covers.

I am keeping the ancestor walk in the scoring loop the same shape: it still skips non-element ancestors and those without an element parent, and the level still counts them, so the divider per level does not change. While I am here, the paragraph-conversion branch computes classNameView even when the new paragraph already has a class. I only need it when the paragraph's class is blank, so I will check that first.

measureSubtrees still looks each frame up in the wanted index when it closes. Now that the numbers are fixed up front, it can store the number in the frame when it opens it. It can also skip frames for elements that are neither wanted nor anchors, sending their text straight to the nearest open frame. The sums compose the same way, so the densities that step 4 reads should not change.

Tests should pin down that candidate scores and ranking are unchanged on pages where many paragraphs share ancestors at different depths. That includes an element reached first from far away and later from nearer, so the lowered level lets the climb continue. They should also cover an ancestor with a preexisting content score, which must accumulate and be written back without the discount, and a candidate whose stored attribute equals the logged score after the discount.